The ASCII and radar import windows convert a whole file as one uninterrupted job. The only writer takes every converted trace at once, and the window can't be stopped while it reads, asks and writes. Conversions should be stoppable, with Exit ending a run, without leaving a half-written output.

This header declares `WriteImportedTraces`, which takes the output name, the inputs and a full vector of `SuTrace` and reports progress per trace. So every caller must finish the conversion in memory before anything is written, and nothing in that call can stop it. The ASCII window also reads the whole file just to count its values before asking for samples per trace. I'm moving it onto a streaming column count and a guarded run that disables its controls and lets closing the window stop the work. With that, the list-based writer no longer belongs here. This header keeps only the names an importer proposes, such as the output name (LINE.TXT gives LINE.SU) and a radar profile's header, so it needs `<optional>` and `<string>` and nothing else.

The writing moves to the run-based code. Its replacement should keep the old promise: output is written beside the final name and renamed only when complete, so a stop or failure leaves an older file untouched. I still need to check the radar window and any tests that call `WriteImportedTraces`. Tests should pin down three things: a stopped run writes nothing, count errors still reach the message box, and the proposed names are unchanged.